The check for how doubles are written to and read from JSON covers only one field on one record type: the stock record's KDV. Other records also have double members, such as the customer's debit, credit and balance, and the cart line's quantity and amounts. Nothing confirms that these follow the same rules. Those rules are: at most 15 significant digits, a full stop as the decimal mark, no trailing zeros, plain digits between 1e-5 and 1e15, exponent form outside that range, and an exact round trip. Every double member, on every record, should behave this way.

Today `doubleMembers` is a data-driven test. Each row sets a value on `TMobilStok` through `SetKDV`, serializes the record, and looks for the text between `"FKDV":` and the following `"FAlinanSiparis":0`. It then parses the JSON back and compares `KDV()` with the expected text converted by `toDouble`. The rows cover 0.5, 0.1, 1e-7, 1e21, -3, 1234567.5, and 0.1 + 0.2 collapsing to 0.3. So the formatting rules are pinned down, but only for one member of one type. If another record's doubles go through a different path, or a generated accessor writes them differently, this test would not notice. I still need to check whether `TMobilCariBilgisi` and `TMobilSepet` share the serializer code for doubles; I expect they do, but the test should prove it rather than assume it.

I could add a record-type column to the data table, but then each row would need its own field name and its own neighbouring text. The table gets awkward and each row still tests only one member. Instead I make one test that spreads the same seven values over seven different members on two types. `TLBORC`, `TLALACAK` and `TLBAKIYE` go on the customer record. `MIKTAR`, `NETTUTAR`, `KDVLITUTAR` and `KDV` go on the cart line. Each value then lands on a distinct member, and the substring checks also fix the member order and the neighbours. One example is `"FVERENIDNO":0` sitting between `FMIKTAR` and `FNETTUTAR`. A short comment above the test states the rules, so the expected strings can be read against it.

The edge cases stay the same as before, now on new members. 1e-7 falls below the 1e-5 bound and must appear as `1e-7`, not as a long decimal. 1e21 is above 1e15 and must appear as `1e21`. -3 must not pick up a `.0`. 1234567.5 must stay in plain digits. 0.1 + 0.2 must round at 15 significant digits to `0.3`. The customer record's checks are split into two `contains` calls, because `FTLBAKIYE` is probably not next to `FTLALACAK` in the output.

For the read-back, I parse each JSON with `UnmarshalRecord` and compare every getter with its literal. `KDV()` is compared with 0.3, not with 0.1 + 0.2, because that shortened value is what was written. `NETTUTAR()` is compared with -3.0, so the comparison is double against double. The `QVERIFY2` failure messages print the whole JSON, so a mismatch in the substring checks shows what was actually emitted.